The server test file repeats checks that also belong to the general SQL tests. The row/date/null queries, the AddNew/Update round trip with its duplicate-key message, and the all-or-nothing transaction are written once here for the shared server, while the file-engine suite checks some of them more loosely or not at all. Each engine's behaviour is therefore proven by different code. The wanted outcome is that shared behaviour is written once and run against both engines. The server file should keep only what the server alone has, and its includes should follow the headers' current locations.

Right now TestServerDb holds queries/queries_data, addNewUpdate and transactionWholeOrNothing. They run against the cluster that CTest starts. Between them they check that a bare table name returns rows, that '=' ignores letter case, that a #2024-1-1# date literal works, and that dates come back as Value::Kind::Date with nulls shown as "<null>". They check that a join ignores case and that an empty result gives nothing. addNewUpdate checks that an AddNew with a quote in the name and an empty date round-trips. It also checks that a doubled key fails with DbFault::Unique and the message beginning "已经存在相同编号的记录，不能重复保存。". transactionWholeOrNothing checks that a failed insert inside a Transaction makes commit fail and leaves yc empty, and that an uncommitted row is visible inside the transaction. None of this is specific to the server. The promise is that the file engine gives the same results, yet on the file side TestSql's addNewUpdate only checked that lastError was non-empty.

The cause is duplication placed in the wrong file. So I move these checks into TestSql, which can now run on either engine by selecting XS_TEST_ENGINE. The other route would be to keep them here and copy them into TestSql. That leaves two copies to drift apart, and the server copy would never prove the file engine agrees. One copy run under both engines is the point.

In TestSql I add values/values_data with the same six rows. The fixture there is a TestDb(Empty) filled by hand: two class rows, one with 科室 'Waike', and two xj rows, the second with 科室 'waike' and a null 入诊时间. That keeps the case-insensitive join and the null row meaningful. The values are read by walking the recordset and writing "<null>" for null fields, matching what the old column helper produced. The date-kind check on 入诊时间 comes along as well. TestSql's existing addNewUpdate is tightened to compare lastFault to DbFault::Unique and to require the exact message prefix, so the file engine must now map its unique-violation error the same way. transactionWholeOrNothing is added to TestSql's slot list. Its body and the fixture it needs still have to be written against TestSql's tables, and I need to confirm yc and xj exist there.

An edge case worth keeping in mind: on the file engine, '=' ignoring case depends on how the columns are collated, hence the comment "where the columns ignore it". If the SQLite schema doesn't declare these columns case-insensitive, the "case-insensitive =" and join rows will fail there. That needs checking before I trust the move. The uncommitted-row visibility inside a transaction also has to hold on SQLite.

In this file, what stays is what only the server has: longResultInBatches, readToItsEndHoldsNothing, actionsAndFaults, roomsKeepTheirOwnWorkTable, brokenConnectionInTransaction, recordsetOutlivesItsTransaction, the trail tests and the upgrade test. I rewrite the header comment to say so and to point at tst_sql for the shared cases. The includes now name data/pg/pgaudit.h, data/pg/pgroles.h and data/pg/serverdb.h. data/pgschema.h stays where it is. The dbError test likewise moves to data/pg/serverdb.h and data/sqlite/backup.h.

What the tests should pin down is that the six value rows, the typed date, the Unique fault with its message, and whole-or-nothing commit give identical results under both engines. The server file should still build and pass with the four slots gone.